The plan report opens with the inputs and then the long per-band grids. A builder who only wants to know what to wind and buy has to dig those values out of them. The report should open with a short band-by-band table of the chosen network's answers. The plain-text table writer must not print those values twice.

In this file, `cell` formats a value itself. Text entries are padded, a missing or unknown value prints a dash, wide entries use `fixed_text`, and everything else goes through `numform::fixed`. The new answers block copies its entries out of the network's blocks, and other writers will probably want cells formatted the same way. So I'm moving that logic into a shared `cell_text` in plan/write/cells.hpp. The local `cell` becomes a thin wrapper around it, and the dash constant goes with the logic. Nothing in this file's output should change because of the move.

The report builder now puts the answers block first in the root and marks it `lead`. If `write_document_table` printed it like any other block, the plain table would list every answer twice, once up front and once in the designs grid. So the writer skips blocks with `lead` set. Other writers, the HTML one for example, may want to show it, so I'm only skipping it here.

A test should check two things. The table output has no duplicated answer rows. Cells still show the dash for missing values and keep the same rounding as before.